With MPlayer as the player, three things the core asks of the driver do nothing at all: choosing a clip's audio or subtitle tracks, seeking to a position, and showing a listed menu. The mpv side handles these, so the same menu actions silently fail when the MPlayer driver is in use. The MPlayer driver should learn each clip's tracks as it starts and switch them when asked. It should seek when told to. It should also show listed menus inside the menu MPlayer draws itself, with entry labels fitted to the menu's width.

Today `MPlayerDriver` declares `selectTracks`, `seekTo` and `listMenu` as empty inline overrides. The driver only sends commands through `send` with three kinds. `Plain` is an ordinary command. `Ours` is a question whose answer is kept from the window and which skips the settle wait. `Settling` makes what follows wait for the next frame. `outputLine` parses `ANS_` lines in place, matches them against `questions_`, and passes the value to `answered` as a plain string. A refused property therefore looks the same as an empty answer.

Tracks are the largest part. MPlayer reports them as `ID_` lines while a file opens, and the driver has to ask about them when each file starts. I want that state in its own `MPlayerTrackFlow` rather than more branches in `outputLine`. The driver feeds it `ID_` lines and the "Starting playback" moment. It returns a step saying what to send and what to report, and `follow` acts on that step. `started` calls `tracksOf(item, alias.role)`, so the flow also knows the file's role. A probe file that is only opened to read a song's length probably should not get track questions, and I need to check that in the flow. Track questions must come after the commands queued before them, including ones held back while the player settles. That is why I am adding `OursInTurn`: the answer stays hidden like `Ours`, but the question waits its turn. Because the flow may ask about properties the player refuses, `answered` takes an optional value. I am moving the answer parsing into `answerLine`, which returns whether the answer was ours.

MPlayer draws its own menu from a definition, so a listed menu cannot be drawn by the driver. Instead, it becomes a folder of names inside the folder the menu browses (its -menu-chroot). `setMenuLists` gives the driver that folder and a label-fitting function; with none set, labels stay as they are. Writing the names is not a player command, but it has to stay in order with the commands around it. So I am modelling it as a `Listing` send that is held back during settling like anything else. When its turn comes it produces an `Action::ListFolder` instead of going to the player. The startup code has to provide the folder and `LabelFit` for MPlayer, and it now receives a `MediaScan` so it can see subtitle sidecars.

One condition to get right in `send`: only `Ours` skips the settle wait. `OursInTurn` and `Listing` both queue in `heldBack_`, and `sendHeldBack` must handle them in order when settling ends.

For tests, the table runner needs to render `ListFolder` as the folder path followed by its names. Existing tables should be able to leave out the per-file track questions through a flag, so they stay readable. New tables should pin down the order of track questions after held-back commands, refused answers, switching tracks, seeking, and a listing written only after settling ends.